When a program on the JACK server shows its MIDI port a while before it activates, our ports cannot connect to it, because JACK refuses connections until the program takes part. Today the sender's connect call then returns false and never tries again. The receiver's connectSource does the same and forgets the source. So a slow-starting synth or keyboard ends up silently unconnected. What I want is this: an endpoint that is listed but refuses for now is accepted, and the connection happens as soon as the program starts taking part. Only an endpoint that is truly gone should give false.

Right now OutputPort::connect returns whatever connectLocked gives back for the destination address. InputPort::connectSource adds the source to sources_ only when connection_->connect succeeds, and otherwise returns false. The keepOpen loops on each port reopen a connection that has died, then reconnect the destination or the sources they remember. They never go back to an endpoint that refused while the connection was alive. JACK lists a client's ports as soon as they are registered, but it rejects connections to them until jack_activate. So a failed connect tells us nothing clear: the endpoint may be gone, or it may simply be early.

I can tell the two cases apart by asking the backend whether the endpoint is listed right now. I'll add a small helper, listed, that checks for the address among backend_->destinations() or backend_->sources(). On the output side the port already keeps destination_ and a connected_ flag. So connect can return true when the destination is listed, and keepOpen can retry connectLocked on each tick while the connection is alive but connected_ is false and the destination is still listed. The input side keeps a set of sources, so it needs a new waiting_ set, guarded by mutex_ like the others. keepOpen goes through that set on every tick while the connection is alive. An entry that is no longer listed is dropped. An entry that now connects moves into sources_. An entry that still refuses stays. disconnectSource must also clear waiting_, or a source the user dropped would come back on its own later.

I'm choosing to poll from the existing keepOpen tick rather than subscribe to JACK registration or activation events. The dispatcher already schedules that tick, the backend abstraction has no such events, and a short delay before the connection appears is fine here. One edge case is connectSource when there is no connection_ at all. It should not queue the source then, because the reopen path handles sources_ separately. Another is an endpoint that goes away while it is waiting: it must fall out of the set, not be retried forever. The header comments on connect and connectSource need new wording so they say what false now means: the endpoint is gone, and an endpoint that is present but refusing is connected later on the layer's thread.

For the test, I'll give the JACK test helper a delay between registering a port and activating it, and let ReceivingProgram pass that delay through. The test starts the standalone sender and receiver first. Then a "Session 1" destination appears but activates only after a delay, and the test expects the sender to end up connected to it and its notes to arrive. Last, a late-activating "Keys" source appears, and the test expects the receiver to hear its notes.